Several test suites convert workbooks and reports with LibreOffice, and each one does it separately. Each finds soffice on its own, builds its own command line with a private profile folder, and picks its own timeout. When a conversion fails, some tests report it and others say little or nothing. That makes the read-back tests slow to fix and inconsistent in what they tell you. I want one shared way for tests to check whether LibreOffice is present and to run a conversion, and I want every failure to come back as readable text the assertion can show. The stock bill test's name should also say that the .xls it imports is made by LibreOffice.

In this file, ImportsAnXlsWorkbook looks up soffice with QStandardPaths::findExecutable and skips if nothing is found. It then starts a QProcess with --headless and a UserInstallation under home.file("profile"), and waits up to 50000 ms. Only when lines.xls is missing does it print the process's stderr. That code is close to identical in the workbook reader, office export and report export tests, but the timeouts differ (25000, 50000, 60000) and so do the profile folders. In the office export lambda the exit code is ignored entirely. The duplication is the problem, and so is failure reporting that depends on which test you happen to be in.

I am going to add a support header, support/LibreOffice.h, with two functions. LibreOfficeInstalled() covers the skip check. RunLibreOffice(arguments) takes only the conversion options, adds the headless and profile parts itself, and returns an empty QString on success or an error message otherwise. I prefer returning a string to returning a bool so that ASSERT_EQ(..., QString()) prints the reason directly. That means the stderr stream on the exists-check is no longer needed, and QProcess and QStandardPaths can come out of this file's includes. The helper will choose the profile location itself, probably one shared profile, which is why the report export test can drop its separate calc and writer profiles. Whether a shared profile holds up when conversions run back to back is something the helper needs to handle. Failing to start, timing out and a non-zero exit should each produce a distinct message.

I also need to check where the helper's profile and any log files end up. The test main is gaining a TESSVIK_HOME temp directory so nothing is written beside the test binary, and the helper should behave the same way. The renamed test still has to pin down three things: the xlsx converts to lines.xls, the import reads the G2 line with barcode 6902, and the test skips cleanly when LibreOffice is missing.